When a window manager is running, the test client's raise does not reliably bring a window to the top. The window manager can treat the request as a focus-stealing activation and only mark the window as wanting attention. Tests that depend on the raised window being on top then become flaky. Raising must put the window above every sibling every time.

Right now XTestClient::raise sends a _NET_ACTIVE_WINDOW client message to the root with source 2, the pager source, assuming the window manager honours it at once. That is an activation request, though. Activations go through the window manager's focus-stealing rules, so it may decline and just flag the window as demanding attention. The window stays where it was in the stack. Without a window manager the code already does the right thing: a direct xcb_configure_window with XCB_STACK_MODE_ABOVE.

What raise actually needs is stacking, not focus, so I'll send _NET_RESTACK_WINDOW instead. It keeps source 2, uses XCB_WINDOW_NONE as the sibling and XCB_STACK_MODE_ABOVE as the detail, which means above every sibling. This mirrors the no-WM branch. Any caller that relied on raise also giving keyboard focus will lose that, so those callers probably need a look; focus should be asked for separately. A test should check that after raise the window ends up above its siblings under a window manager, without relying on activation being granted.